The keyboard and accessibility audit of the main view checks a new chat, an answer with sources, and both of those with the sidebar open. It never checks the sidebar while the user is searching their chats. Problems in that state, such as unnamed or unreachable controls in the filtered list, go unnoticed. The audit should also run while a chat search is active.

The data-driven accessibility test has two columns today, openChat and sidebar. Its four rows cover a fresh chat and an answered chat with sources, each with the sidebar closed and open. After setting up that state, it compares KeyboardAudit::accessibilityProblems on the view against an empty list. Search mode is a distinct UI state: the sidebar switches into filtering, and the results may render differently. None of the rows reaches it, so regressions there pass silently.

I'll add a third QString column, search, and give the existing rows an empty string so their behaviour stays the same. A new row uses an answered chat, the sidebar open, and "Dune" as the query. When search is non-empty, the test fires searchChatsAction and types the query into whatever widget takes focus. It waits with QTRY_VERIFY until sidebar()->isSearching() is true, then calls qWait(400) before the audit. The wait is there because filtering is probably debounced, and the audit should see the settled result list rather than a half-updated one. Typing into the focus widget instead of looking up a named field also checks that the action moves focus to the search box. The view may need a sidebar() accessor if it lacks one.